The main window keeps the open project's state spread over loose members: the entry map, its code page, the index stamp, a file watcher with a debounce timer, and the reload-if-changed logic. Each command (New, Delete, Verify, Publish, the archive build) reaches into these fields on its own. This makes the rules around the open project hard to follow and easy to break. I want that state and its reload behaviour held in one place that the window owns, so every command asks it the same way. Users should see no difference.

Today the New command works straight on the window's fields. It treats a null FProject as "no project yet". In that case it takes FProjectCodePage from the patcher options. It opens an exclusive session with FProjectCodePage and calls the window's own ReloadIfChanged. It hands FProject.get() to the add-files dialog. After the build it copies FProject, or starts an empty map, and merges the results into that. ScanFolder also builds its TCodePage from FProjectCodePage. Delete, Verify, Publish and the build helpers repeat the same checks and reads. The watcher, the 300 ms single-shot timer and the index stamp are wired up in CreateControls and spread across the form.

The trouble is that one concept, the project currently open, exists only as a loose set of members. Whether a project is open, which code page it uses, when the stamp was last taken, and what a reload does all live in different places. I plan to move them into a TOpenProject that the form creates as a child. It will expose IsOpen, Entries, CodePage, SetCodePage, ReloadIfChanged, Restamp and Forget, and it will signal AboutToChange, Changed and IndexTouched. The window connects to these signals: it clears the list and the problem marks before the entries change, refills the list afterwards, and keeps IndexChanged for touches. I could just add a few helper methods on TMainForm, but then the watcher, timer and stamp bookkeeping would stay tangled in the form. A separate object with signals lets row lifetime follow the data instead of each caller remembering to do it.

In this file the work is a mechanical swap, but a few spots need care. When nothing is open, the add-files dialog used to get a null pointer from FProject.get(). Entries() probably returns null in that state too, and I need to confirm that, because ArchivePaths depends on the same behaviour. A new project must still set its code page before OpenSession, so the session and the scan use the options' code page. The reload must still happen under the exclusive lock and before the write-protection check on the index. The copy into `next` should only happen when IsOpen is true.

Other places have to change along with this. Every reference to FProject, FProjectCodePage and FProjectStamp must go, including the IndexStamp and QFileSystemWatcher includes in other files. Delete restamps through the object, OpenFolder sets the code page there, and FormCreate and FormDestroy call Forget. I am also adding Project() and ProjectCodePage() accessors for code outside the form.

A test should check the following. New with no project open uses the options' code page for both the session and the scan. New on an open project merges into a copy, so the window's entries stay the same until the commit succeeds. A change to the index on disk is reloaded under the lock before the dialog opens. The add-files dialog gets null when no project is open.